Every attached description keeps its own copy of the recent symbols so that its hunting window can be written into the record on demand. Channels often carry several descriptions, so the same run is stored once per description, and the per-run store sits on the hot edge path, including the fast path. This costs time on every edge and memory per description, for data that is only read now and then. The recent history should be stored once per channel. Records must still get exactly the same Symbols and SymbolCount as today, for every description.

Right now each Slot owns a ring of Tokens, each a symbol character, a chip count and an optional mark, sized to the next power of two at or above its window. Every feeding path pushes into that ring: Feed pushes one symbol, FeedRun pushes the run and then the mark separately, and FeedRunFast pushes the run with its chips and mark in one token. Materialise walks the ring backwards from ringPos to fill the last SymbolCount symbols. So for every edge, every slot on the channel writes a token, even though Materialise is the only reader and runs only when a window has to be written out.

The tokens are redundant. Every slot on a channel sees the same runs, and a token is fully fixed by the run's length and level together with the slot's own RunCode classification, which gives kRunChips and kRunMark. So I store one Run of length and level per edge in a ring on the Channel. Edge writes it once, before the per-slot loop. Materialise then recomputes each code with RunCode(ch, s, run.length) and expands it the same way FeedRunFast used to. Storing tokens per channel would not work, because the chip counts and marks depend on each slot's thresholds. Only the raw run can be shared, so the classification moves to the rare read side.

The channel ring has to be as large as the largest window among its slots. I take the next power of two at or above the largest window, with a minimum of 1, so that masking by runMask still works. Each run yields at least one symbol, so a ring that holds as many runs as the largest window has symbols is enough. The slot needs a way back to its channel for Materialise. That means a channel pointer on Slot and a forward declaration of Channel ahead of Slot. I set the pointer in the loop after the slots are pushed, so moving the slots into the vector cannot invalidate it. Whether the channel objects themselves stay put after Build still needs a look.

ResetHunt used to zero ringPos, and the channel's runCount cannot be reset per slot. I don't think that matters. ResetHunt zeroes count, and Materialise stops once left reaches zero, so a slot never reads runs from before its reset beyond what its count allows. The runLevel recorded comes from ch.last, which is -1 before the first sample. Edge is probably never called before a sample arrives, but any level other than 0 would come out as '1', so I should confirm that.

With the token writes gone, Feed, FeedRun and FeedRunFast only update count and automaton state. The Token struct, ringStore, ringMask and the per-slot sizing in Build all go away. In FeedRun, a run that is split by a mid-run Match used to leave only the part before the match in the ring. Now the whole run is recorded. But Materialise returns early when CaptureState is 1, so that difference should not reach a record.

A test should compare the materialised Symbols and SymbolCount against the expected output in several cases: a single description, and several descriptions on one channel with different windows and threshold groups, where the same runs give different chips and marks. It should cover runs that carry a mark, more edges than the ring holds so that it wraps, the largest window setting the ring size for a smaller one, and materialising right after ResetHunt, when count is small.